The beam-line reversal tool refuses some decks it should handle. When the bend pass cannot reach every card, it prints "Too many bend groups to reverse: FOR001.DAT not modified." and leaves the file untouched. That is right when a bend group would be left without its closing rotation card. It is wrong when the cards left over are plain drifts that no rule would change. A line of 27 bend groups followed by a few ordinary drifts should be reversed in full and written back. Today such users get a refusal for a line that can be reversed correctly.

Today the refusal looks tied only to whether the bend pass reaches the end of the line. The existing test pins the boundary. With 26 bend groups the deck is reversed: each group is wrapped in " 20. -180.0 ;" and " 20. 180.0 ;", and the closing " 3. 1.0 ;" and a doubled " SENTINEL" are written. With 27 groups the tool exits with status 0, prints the "Too many bend groups" message and leaves FOR001.DAT byte for byte unchanged. The comment explains why: the last group would get no closing rotation card. That guard is correct and must stay. The trouble is that it probably fires on any unreached card, not only on cards a rule would act on.

The fix I want narrows the check. When the pass stops early, I look at the cards it did not reach. The run is refused only if one of them would need a rule, for example a bend that would need a rotation card. Leftover drifts should simply be carried into the reversed output. Lowering or raising the pass limit is the other obvious option, but it would only move the boundary, so I prefer this. I still need to check in the code how the pass limit is measured, and where the unreached cards sit in the reversed order. In the expected output, trailing drifts from the original deck end up right after the leading " 3. 1.0 ;", and the groups follow with " 3. 1.0 ;" between them. The code has to keep that ordering for cards the pass skipped.

For the tests, I give the deck builder a `tail` count of extra " 3. 2.0 ;" drifts, with a default of zero so existing callers keep working. The hand-built expected reversal moves into a helper that takes both the group count and the tail. The 26-group case is rewritten to use the helper, and its expected text stays the same. The 27-group refusal stays as it is: exit status 0, the message, and an unchanged file.

The new case is 27 groups plus six tail drifts. It must print only the question and write exactly the reversed deck for 27 groups and a tail of 6. That means every group has both of its rotation cards and the drifts are in the right place. Together the three cases pin the edge: the guard still protects bends, but it no longer rejects lines where the unreached cards are harmless.